Two std::printf calls that print the CPU summaries, one in drainFigures and one in sizeFigures, do not follow the project's formatting style. Their string literals start right after the opening parenthesis and run past the column limit the rest of the file keeps to. They should be laid out like the other long calls so that formatter checks pass and future diffs stay clean. What gets printed must not change.

In drainFigures, the line after the ratio check prints the medians of uiCpu, readerCpu and bareCpu. In sizeFigures, the matching line prints mid.rate over kMB and the first-versus-last CPU figures from mid. Both calls open with std::printf( and put the first string literal on the same line. That pushes the line beyond the width the surrounding code holds to, and the continuation lines are then aligned under the parenthesis. A formatter probably breaks such a call after the parenthesis and indents the arguments one level instead. That is the layout I want, since it keeps the literals inside the limit without splitting them further.

This is whitespace only. The split literals stay exactly as they are, and adjacent string concatenation makes them one format string. The text, the specifiers such as %.0f and %.1f, and the argument order all stay the same, so the output is identical. I considered shortening the messages to fit on one line, but that would change what readers of the figures see. Reformatting the whole file would bury these two fixes in noise, so I touch only these calls. No behaviour needs testing. The check that matters is that the formatter reports no further differences here and that the build still compiles these calls unchanged.